Saving an image behaves differently in the window and on the command line. Before a save, the window asks about a tree the loader left incomplete, and the command line decides it another way. Each front end also wires progress and the save call by hand. The questions a save needs answered should be asked by the save itself, so both front ends follow the same rules. The window should ask its questions with a dialog, while the save runs. Answering no should quietly cancel the save, with no error message, and nothing should be written.

Right now the save dialog builds a lambda that calls image->SaveImage or SaveImageAs, depending on whether the target path is empty. It passes SaveProgressToJob, taken from the job_adapters header, and a member job_. Asking about a cut tree happens earlier and in a different place: MainWindow::ConfirmSaveOfCutTree, called from SaveCommand. The command line has no such check at the same point, so the two front ends can drift apart. I want the save to be a SaveJob from the new operations layer. It is built from an OperationQuery, the image and the target path, and it asks its own questions through that query.

In the dialog I add a SaveAnswers class in an anonymous namespace. Overwrite answers true, because the file chooser has already asked. GoOnAfterRefusal answers true, since kShowEach already shows each refused entry and the save carries on. SaveIncompleteTree is the one real question. It runs on the worker thread, so it goes through dialog_.RunOnUi to show the same yes/no message MainWindow used to show, and it returns the answer. I considered keeping the pre-check in MainWindow, but that would leave the window and the command line free to diverge again. job_ and answers_ become unique_ptrs owned by the dialog. answers_ must live at least as long as job_, because the job holds a reference to it. I should check that the header declares answers_ before job_, so job_ is destroyed first. The worker now only calls job_->Run().

Other code has to change with this. MainWindow drops ConfirmSaveOfCutTree. RunSave returns kDeclinedSave when dialog.declined() is set, and SaveCommand skips ShowError for that code. The warnings now come from dialog.job() and not from the image. The command line uses CommandAnswers, where --force decides whether an incomplete tree is saved. The dialog header still needs the declined() and job() accessors and the new members; I need to confirm those are in place. Tests should pin down three things. A declined incomplete-tree save writes nothing and reports Outcome::kDeclined. A forced save goes through. A complete tree is saved without any question being asked.